Several source files each keep their own private helper for lowering ASCII letters. Two are called `Lower` with a `LowerAscii` character helper, and another pair is called `AsciiLower`. They do the same thing under different names. That duplication invites drift, because a fix or a tweak to one copy will silently miss the others. The wanted outcome is a single shared lower-casing routine, for one character and for a whole string, placed next to the existing upper-casing utility. Every place that lowers header names, types, charsets and parameter names should use it, and behaviour should stay the same.

Right now this file defines, in its anonymous namespace, a per-character `LowerAscii` that maps 'A'..'Z' to lower case and leaves every other byte alone. It also defines a `Lower(std::string_view)` that copies the text and transforms it with that helper. The same pair is repeated in the file that holds `ExtensionFor` and `IsDeviceName`. A third file has `AsciiLower` overloads with the same logic. The shared text utilities already export `UpperAscii`, so the missing counterpart naturally belongs there.

I add an inline `LowerAscii(char)` to the shared header and declare `LowerAscii(std::string_view)` returning `std::string`, defined beside `UpperAscii`. Naming both overloads `LowerAscii` fits the existing `UpperAscii`, and it lets `EqualNoCase` keep calling the character form unchanged. I considered keeping `Lower` as a thin local wrapper, but that would just keep a second name alive. So I delete the local copies and rename the call sites: the charset and encoding in the part builder, the field value and parameter names in `ParseContentField`, and the RFC 2231 charset prefix in `ExtendedParam`.

The overloads must not be ambiguous. A `char` argument picks the inline one, and `std::string_view`, `std::string` or a `TrimWhite` result picks the string one. Each file must see the shared header, and the files that used `std::transform` may no longer need `<algorithm>`, which I still need to check. Non-ASCII bytes must pass through unchanged, exactly as before. A test should pin that down: lowering a mixed-case string containing bytes above 0x7F, including `Content-Type` parameters such as `CHARSET=UTF-8`, leaves those bytes as they are.